Several asset-database unit tests each carry their own hand-written helpers for moving a block to and from bytes through a stream. This happens in the VADLog, dependency table, persistent record list and KUID table tests. The copies differ slightly in how they build the stream. One of them works on std::string instead of a byte vector. We want one consistent way to do this in all of them, so the block tests stay uniform and easier to maintain.

Right now the VADLog test defines its own ReadBlock and WriteBlock. ReadBlock fills a DynamicBuffer only when the bytes are non-empty, rewinds it, wraps it in a TBuffer and calls log.Read. WriteBlock writes through a TBuffer over a DynamicBuffer and copies the result into a std::vector<uint8_t>. The other tests carry near-duplicates under other names (WriteList/ReadList, Written/ReadInto, ReadBytes/WriteBytes). Each builds its stream a little differently, and the dependency table test uses std::string. The KUID packing also appears twice, once as KuidBytes and once as PutKuid.

I'll move these into a shared test header in a blocktest namespace. It will hold Bytes, ReadBlock, WriteBlock and AppendKuid, and each test pulls them in with using-declarations. Because VADLog's helpers already match those names, this file only needs the include, the using-declarations and the deletions; Hex and the rest stay as they are. The shared ReadBlock has to keep handling empty input and rewind before reading, since the malformed-block tests feed empty and truncated blocks. It also has to accept const tables for writing. The existing round-trip and layout assertions pin down that nothing changes.